Counting the set pixels in each row is a noticeable cost on large, mostly blank pages, and it matters most for two-bit pixel data. Each byte is looked up separately for three pixel values, and blank stretches cost as much as inked ones. The count runs on every row, so this adds up across a job. I want both the one-bit and the two-bit counts to be faster, especially on sparse rows. The results must stay exactly the same: the same three totals per row in the same order, with zeros in the last two for one-bit data.

Today `CountRow` handles the two cases differently. For two-bit data it walks every byte, looks it up in a 256-entry table of three small counters (how many pixels in that byte are 3, 2 and 1), and adds each counter to its own 64-bit total. That is three loads and three adds per byte, even when the byte is zero. The one-bit path already works on 8-byte words: it popcounts each word and then the tail bytes, and it returns `{bits, 0, 0}`. Rows in this workload are mostly empty, so the two-bit path spends most of its time adding zeros.

I plan to pack the three counts of each table entry into one 64-bit word, with 21 bits per field. Then one add per byte updates all three totals, and I split the fields apart once at the end of the row. On top of that, I read the row 8 bytes at a time and skip any word that is all zero. Only non-zero words go through the table, byte by byte. A per-byte table stays simpler than some bit-twiddling scheme for counting each value in a word, and the skip captures most of the gain for sparse rows. The one-bit path gets the same zero-word check, and I hoist `row.data()` and `row.size()` into locals that both paths share.

The risk is overflow between fields. Each byte adds at most 4 to a field. A field holds values below 2^21, so a row must contain fewer than 2^21 pixels of any one value, or a carry will corrupt the next count. The top field starts at bit 42 and is masked to 21 bits, so it has no more room than the low two. I'll note this limit next to the table. The largest row width the callers can pass still needs a look to confirm it stays under that bound. The tail loop (sizes that are not a multiple of 8) must still go through the packed table, so that short rows and leftovers are counted.

Tests should compare both paths against a plain per-pixel count. Cases to cover: all-zero rows, rows filled with 0xFF, each single pixel value in turn, lengths of 0, 7, 8 and 9 bytes, and a non-zero byte placed in the tail or alone inside an otherwise zero word. For two-bit data, a wide row that pushes one field close to its limit would show that there is no carry into the next field. The PackBits encoder is being tuned for sparse rows at the same time, and its output should be checked byte for byte against the old encoding.